Opening a database whose path is, or runs through, a symbolic link currently fails, and the user gets an error instead of a working database. Users who keep their data directory behind a symlink, or who link the database file itself, need this to work the same way as a direct path.

SqliteDb::open builds its sqlite3_open_v2 flags from the mode: read-only, or read-write plus create. It then always adds SQLITE_OPEN_NOMUTEX, SQLITE_OPEN_EXRESCODE and SQLITE_OPEN_NOFOLLOW. With NOFOLLOW, SQLite refuses to open the database when the path is a symbolic link. As I understand that flag, the refusal covers a link anywhere in the path, not only the final file, though I should confirm this against the SQLite version in use. When it refuses, the call returns an error code other than SQLITE_OK and open takes its failure branch. Canonicalizing the path before the call would be a workaround, but SQLite already resolves links on its own when the flag is absent. Dropping the flag is simpler, and the other flags stay as they are.

I should check whether other call sites or helpers in the project pass NOFOLLOW as well. A test should create a database through a symlinked file and through a symlinked parent directory, in both readOnly and readWrite modes. It should assert that open returns a value and that data written through the link can be read back through the real path.